The /baseInfo, /baseInfoEn and /sentimentEn answers pass the request's own text next to tokens that come from the cached analysis. Those tokens view the analysis's copy of the text. Both should read the same text so every token range lines up with the text it is paired with.

Right now answer() gets an analysis from gate.analysisOf(f.text, resources) and takes analysis->tokens(). It then passes f.text to qualityRecord and SentimentShares::of alongside those tokens. The tokens view the analysis's own copy of the text, not f.text. So the two callees get a string and tokens that point into a different buffer. The gate probably hands back a cached analysis that another request made from equal text. If either callee uses token offsets or views against the string it is given, it mixes two buffers. That only holds together while the contents happen to match, and it depends on the request outliving the call.

The fix is to bind a reference to analysis->text() once and pass it to both calls, so text and tokens always come from the same object. Copying tokens onto f.text would cost more and would break the point of sharing the analysis. /rewrite and /sentiment stay as they are: /rewrite takes the analysis and f, and /sentiment takes only tokens. A test should send two requests with equal text. When the second one hits the cache, its /baseInfo and /sentimentEn output should match a fresh run.